Converting a MAPIUID to its raw 16 bytes is done by hand in several places: inline reinterpret_casts in the message store and the store database, a local UidBlob helper in the stores table code, and a local UidBytes in the database code. Each copy restates the cast and the length 16. There should be one shared conversion that every caller uses, so these properties and metadata cannot drift apart.

In MsgStore::ComputeProp, PR_RECORD_KEY, PR_STORE_RECORD_KEY and PR_MDB_PROVIDER each build a std::string from a reinterpret_cast of the uid's ab array with a literal 16. The stores-table code does the same thing through its own UidBlob. StoreDatabase::Create casts inline when it writes the "uid" meta value. The database file already has an anonymous-namespace UidBytes returning a string_view. These are duplicates of one idea, and the literal 16 appears in each of them. I'll move UidBytes out of that anonymous namespace into a shared header and delete the local copies. Callers that need an owning string wrap the result in std::string. Property values stay the same raw 16 bytes.

The message store also has an unused-looking local Blob. The stores-table code still calls Blob for entry IDs after dropping its own copy, so a shared Blob probably exists or needs to be added alongside. That needs a look. A test should check that PR_RECORD_KEY, PR_STORE_RECORD_KEY and PR_MDB_PROVIDER are exactly the 16 uid bytes in both the store and the stores table. It should also check that the stored "uid" meta round-trips.